When several servers report waits in the same batch, the lane view shows only the last one. The other lanes keep stale states, so a server that is pacing looks idle. The status bar also has a separate lanes button next to the cells panel, which takes space. Every activity in a batch should reach the lane view, and the cells panel itself should open the lanes.

Right now the lane table is fed from the activityChangedSignal handler. That handler calls m_lanes->applyActivity with the same text it stores in m_lastActivity for the status panel. If the queue coalesces a batch into one activity change, only the last text arrives, and every earlier wait in that batch never reaches LaneTableModel. The panel should still show only the latest text, so I will not change that signal. Instead I am connecting to QueryEventQueue::activitiesSeen, which hands over the whole vector of texts, and applying each one in order under m_lanesFollow. All of them get the same Clock::now() timestamp. I remove the old applyActivity call from the single-activity handler so no text is applied twice. Whether activitiesSeen fires before or after activityChangedSignal within one flush probably doesn't matter for the lane model, but it is worth a look.

Separately, RunStatusBar's cells panel becomes the tool button that opens the lane menu. setLanesCaption goes away, so SetLanguage must stop calling it. The test should send two servers' waits in one batch and check that the lane view has two rows, with the first reading "waiting 2 s for pace". It should also check that the cells panel carries a menu.